The window startup benchmark measures only two cases today: a bare empty widget and the full test window. The gap between them mixes several costs, and one of them is loading fonts, which every real window with text pays for. I want a third case, a plain window that shows a single line of text, so the font-loading share of startup time and peak memory can be seen separately.

At the moment main() compares argv[1] against "test" and "bare" with std::strcmp, holds the result in one bool, and uses that bool to choose between building TMainForm after kest::app::Initialize() and building a 640×480 QWidget. Two choices fit in a bool, but a third does not. I will copy the argument into a std::string once, defaulting to empty when it is missing, and compare it against the three accepted words. That also handles a missing argument: the empty string matches none of them, so the usage message is printed and the program returns 2, the same as now. The usage text and the comment at the top of the file have to list the new word. Once strcmp is no longer used, <cstring> can go, and <string> and <QLabel> need to be included.

The text case should be the bare window plus one thing: a QLabel parented to the window, holding a short Cyrillic string. Cyrillic makes the font lookup deal with non-Latin glyphs, as the real windows do. Parenting the label to the window means the window owns and deletes it and it is painted with the window, so the first-paint filter needs no change. The "test" branch remains as it is. For a check, running the program with each of the three words should print two numbers, and any other argument, or none, should print the usage and return 2.